Importing word files can leave a word list that the program saves but cannot read back. Each file is checked against the reader's size ceiling, but the words of several files together, or the user's list plus the imported words, can pass it. The next start would then lose the list. Such an import should be refused with a clear message that names the file that pushes it over, and the user's list should stay unchanged. Separately, progress for imports of many files sometimes moves backwards, and it should only ever grow.

Today readWordFiles reads each path through the regular-file reader, so every single file respects regularfile::kMaxBytes. It then appends each file's serialized distinct words to a joined buffer and never compares the total against anything. mergeImported behaves the same way. Replace hands back the imported words as they are, and Add builds the merged list with no size check. The result can be a word-list file larger than the reader will accept. It gets written, but the next load rejects it.

I will give both functions a maxBytes parameter that defaults to regularfile::kMaxBytes, so that tests can pass small limits. In readWordFiles I serialize each file's words once and check joined.size() plus that size before the single-file early return, so one file alone is covered too. If the total passes the limit, the function returns a new Problem::ListTooLarge with problemPath set to the file that crosses it and no words. The limit is exclusive: a total exactly equal to maxBytes is still accepted. For Replace, mergeImported checks the imported list's serialized size. For Add, it checks the merged size. In either case it returns a MergedList with a tooLarge flag and empty words, not nullopt, because nullopt already means "stopped". problemText needs a sentence for the new problem. The import command should warn and leave the list alone when tooLarge is set. While I am there, it should also warn when takeWholeList reports that the list file could not be written.

The progress bug is in the per-file window. It runs from share*i to share*(i+1)*0.9, and only the end is scaled. Once i passes 9, the end falls below the start, so progress moves backwards. Scaling both ends by 0.9 makes the windows follow one another.

The tests should use the two-file case, "cat\ndog\n" and "emu\nfox\n", 16 bytes together. At 15 the import is refused and names b; at 16 it succeeds with four words. For merging, Add against cat/dog fails at 15 and passes at 16, and Replace fails at 7 and passes at 8. A further test reads twenty large files and checks that the progress values are non-decreasing and that there are more than twenty of them.